Copying an image onto the Qt canvas surface is slower than it needs to be. The pixel copy runs per pixel with a `continue` for skipped black pixels and a short-circuiting change check, so the compiler cannot vectorise it. Blits and transparent copies happen often, so this hot path should run much faster. Behaviour must not change: the same pixels get written with alpha forced opaque, black stays skipped when requested, and the dirty rectangle is still marked only when the surface content actually changes.

Right now `copyPixels` clips the image against the surface to get x0..x1 and y0..y1. For each row it fetches `scanLine(sy)` and walks the columns. When `skipBlack` is set and the RGB bits are zero it continues; otherwise it ORs in opaque alpha, updates `changed` through a short-circuiting `||`, and stores the pixel. The data-dependent branch and the early-exit boolean are what block auto-vectorisation. The per-row `scanLine` call and the `sx - x` indexing also add overhead in the inner loop.

My plan is to make the inner loops branch-free. I compute the base pointer and the stride once, from `bits()` and `bytesPerLine()/4`. I offset `row` and `src` to x0 so both loops index from zero up to n. I split on `skipBlack` outside the loop so each variant is a simple straight loop. For skipped pixels I select the existing `row[i]` value instead of branching, so the store is a no-op. Change detection becomes `diff |= row[i] ^ v`, which is an OR-reduction the compiler can vectorise, unlike a short-circuit. `touch` then fires only if `diff` is nonzero, which keeps the same semantics as before. Taking `bits()` once is fine because the surface is not detached inside the loop. The stride has to come from `bytesPerLine`, not the width, because of row padding.

Edge cases are the same clipped bounds as today: the empty-range early return, and images placed at negative offsets, where `x0 - x` must be the right source offset. A test should check blit and skip-black copies at negative and partially off-surface positions. It should check that black pixels leave the destination untouched. It should also check that copying identical content does not mark a dirty region, while any real change does.